The estimate pick list can be narrowed only by the date range. It excludes the estimate being edited, and nothing else. Users who look for an earlier estimate from a particular customer have to scroll through every estimate in that range. The list should also narrow to estimates whose customer name contains the text the user types, so the right one is quicker to find.

Today mitsumoriPickListQuery starts from the shared list select. It excludes the edited M_ID and adds optional M_DATE bounds, returning nothing when a date box holds a non-date. It then appends the ORDER BY from the filter. It returns only SQL and params, and the filter carries no customer text. I'm adding a customer string to MitsumoriPickFilter. When it isn't empty, I add an "AND" clause built from a TextCondition on M.CUST_NAME with TextMatch::Contains, and the condition appends its own parameters. The item history code now delegates its text tests to TextCondition rather than hand-building octet comparisons. Reusing that class keeps the encoding and width handling in one place. Writing a plain LIKE here would duplicate all of that.

The condition is also a test that rows read must pass again, like the per-field recheck in item history. So the query result has to carry it. SqlWithParams becomes PickListQuery with an optional customer member, and the caller probably needs updating to recheck CUST_NAME on each row. I leave empty customer text out entirely, since that means "no filter". Tests should pin down the blank case, the contains match and the ordering of params after the date params.